Lyrics are stored on the generic media player control, though only the player window looks them up and uses them. Lyrics should be kept by the window's lyrics lookup instead. The MPRIS metadata must still carry the song's lyrics as plain text, and never a previous song's.

Today `metadataOf` takes `xesam:asText` from `player->lyrics()`. That is the string the `MediaPlayer` control keeps in `m_lyrics`. It is cleared in `setUrl` and exposed as the "lyrics" property. The window fills it through the `geci` timer and `setLyrics`. Once the control stops holding lyrics, that accessor is gone. The bridge then needs a source that does not reach into the control. The remote's track description already has a `lyrics` field, so I read `remote.track().lyrics` and pass it through `parseLrc` and `plainText` as before. I still need to check how that field is filled. It probably comes from the window's new lyrics lookup, which returns empty once the URL no longer matches the medium it searched. I also need to check whether `player` is still used elsewhere in this function.

The key from before stays: with empty lyrics, `xesam:asText` is left out. The LRC-to-plain conversion is also unchanged. A test should check three things. First, LRC lyrics on the track come out as plain text under `xesam:asText`. Second, the key is absent when the track has no lyrics. Third, after a switch to a new medium, the old lyrics do not appear.